A 630-byte AVIF turned up by fuzzing can make the photo loader allocate about 3 GB. Its container says 32 x 24, and that passes our size checks. The AV1 sequence header inside it says 55313 x 13330, and the codec allocates for that size. Decoding such a file should be refused by our size rules before the codec allocates anything. It should not depend on the codec failing after the memory is gone. We want a regression test that keeps this file in the hostile-files suite and shows it is refused by a size rule.

Today the HEIF/AVIF path reads the width and height of the image handle, which is the size the container claims. It passes them to CheckPhotoClaim and then decodes. The only other guard is libheif's own size limit, set to ours. Nothing stops the coded stream inside from claiming a far larger frame, so the AV1 decoder allocates for 55313 x 13330 even though the file is 630 bytes and the container says 32 x 24. Any error we get comes afterwards, from the codec failing on that frame. By then the memory has already been taken.

The fix goes in the decoder: hold the coded frame's size to the container's size. A coded frame should exceed the container only by alignment padding, so I allow a margin of kCodedMargin = 256 on the longer side and cap the result at TPhotoLimits::MaxSide. I pass that side to heif_context_set_maximum_image_size_limit so libheif refuses a longer side before the codec allocates. The codec may still allocate a square frame up to that side, so I also require side squared to be backed by the file under the same claim rule, built from FreePixels and PixelsPerByte and checked with decode_cost::ClaimIsBacked. If it is not backed, the error is "The picture claims more pixels than its file holds". Trying to parse the AV1 sequence header myself would duplicate codec work, and libheif's side limit already runs at the right moment.

Edge cases: a legitimately small image gets a side of its longer edge plus 256, and the free-pixel allowance should cover the square of that. For very large but genuine images the square rule may be stricter than the plain claim check, which I should keep in mind. For this file, libheif's limit is 288 on the side, well below 55313, so the refusal should happen early.

The test embeds the fuzzed file as hex, built into bytes with QByteArray::fromHex. It goes in hostileFiles_data as "coded.avif", next to the other claim rows. The existing test already fails when a picture decodes and logs the EPhoto otherwise. That alone would pass even if the codec allocated 3 GB and then threw. So for names starting with "coded", the test must also check that the message contains "Security limit" or "claims more pixels". Those come from a size rule and not from a codec error. I still need to check that libheif reports its side-limit refusal with "Security limit" wording, and that Check passes that text through into the EPhoto.

The test pins down two things: the file does not decode, and it is refused by the size rule before the codec allocates. The allocation itself is not measured, so the message check is the proxy for that.